The DirectInput reader turns held buttons into events and then rebuilds a set of held buttons from those events before comparing with the previous look. The joystick mask comparison is written out separately. I want one way of reporting button changes for both interfaces, so they cannot drift apart.

Right now heldButtons appends a press event for each button byte with the high bit set, and it only looks at the first kDirectInputButtons bytes. The reader then turns those events back into a bitset by button number. It diffs that bitset against down_ in its own loop. maskChanges does the same kind of diff again, but over a uint32 mask with its own bit loop. That is two loops doing one job, plus an event round trip that exists only to recover a set.

I will make heldButtons return a bitset of kDirectInputButtons, still reading only the high bit. A templated changes over two bitsets of the same size goes in the header and emits events in order, button 1 first. maskChanges becomes an inline wrapper that builds bitsets of kJoystickButtons from the masks. Its loop moves out of this file, so the definition here goes away. The reader then calls changes(down_, now, …).

The test has to keep three things fixed. A byte past the DirectInput buttons is ignored. A byte of 0x7F counts as not held. The mask diff 0x80000001 to 0x00000003 still gives button 2 pressed and button 32 released, in button order.